When the production server restarts while a station is running, the queue drain keeps using the connection from before the restart. The next copy fails on that dead connection, and when the store drops its prepared copy statement the Postgres driver prints a warning. The same kind of prepared statement is made each time the server records are listed. I want a copy after a server restart to go through on its own, with no driver warnings. Values must still reach the server exactly as given, including operator text with quotes, backslashes or Chinese.

Today `ServerStore::copy` keeps a `QSqlQuery` in `m_copy`, prepared once per connection from `kCopy`, and binds twenty values on every drain. `list` calls `prepare` and binds `values` through its `run` lambda for every statement. Both leave a server-side prepared statement tied to the connection. The destructor resets `m_copy` before it closes the database, and `copy` drops it when preparing fails.

The trouble starts when the server cuts the connection, for example on a restart. The kept query still refers to a statement on a session that no longer exists. When it is destroyed, the driver tries to free that statement and warns. `ServerSync::copyQueued` also reuses a kept `m_connection`. So the first copy after a restart fails at once on the stale session, and the record waits for a later drain even though the server is back.

I could keep the prepared statement and drop it more carefully, or prepare it fresh for each call. Either way a statement still lives on the server and can outlive its connection, and preparing per call adds a round trip. Instead I will send plain SQL with each `?` replaced by the value as the driver formats it: `db.driver()->formatValue` on a `QSqlField` built from the value's meta type. That uses libpq's own escaping rather than my own. It costs one round trip, leaves nothing on the server to free, and both `copy` and `list` can share it. The `m_copy` member, the `QSqlQuery` forward declaration in the header and the reset in the destructor then go away.

The replacement needs care at the edges. It scans for `?` left to right, so a literal question mark inside `kCopy` or the `list` SQL would be taken as a placeholder. I should confirm neither statement has one. If there are fewer marks than values, the loop stops and the extra values are ignored. If there are more marks, the rest stay as `?` and the server will reject the statement, which at least fails loudly. Null values from `timeOrNull` must come out as `NULL`. I still need to check how `formatValue` treats a null `QVariant` and a value whose meta type is invalid. Any casts in `kCopy`, such as for the JSON columns, should work with quoted text literals just as they did with bound text. Integers such as `attempt` and the UTC offset should format as bare numbers.

Removing the prepared statement does not fix the stale connection by itself. In `copyQueued`, if the connection was reused and the copy fails, I reset `m_connection` and try once more on a fresh one. I retry only when the failure came back within `kQuickRefusal`, one second. A fast refusal points to a dead session. A slow failure means the server was slow, and waiting on it again would only double the stall. `m_unreachableSince` and the error reporting keep the same behaviour on each pass.

For tests, the sample record's `reason` should contain an apostrophe, a backslash and Chinese characters. A copy followed by a `list` should then return that text unchanged, which pins down the escaping. Another test should restart or cut the server connection between two queued copies. The second copy should still land and the record should leave the queue. That run should produce no driver warning about freeing a statement.